The benchmark's result-import line compares timing only against a floor measured in-process. We want it also measured against how fast the database server could bulk-load the same scoring rows (the server's COPY rate). Then a slow import can be told apart from a slow server.

Right now runScoringWorkloads times importing `judges` result files of `objects` x 10 and reports it against importFloor with a "<= 3x the floor" check. That says nothing about the database's own ceiling for writing those rows. The other workload files (project, template, indicator, staff) are all getting a COPY comparison through a shared helper, addCopyLine from copy_floor.h. I want the scoring import to report the same way, under the same label as its existing report line.

I describe the rows the import leaves in the "sco" table: prjid, empid, objid, ysid, itemid, with judges * objects * elements rows. I generate each row from its index. Judge comes from r / (objects*elements), object from r / elements % objects, and element from r % elements. prjid is fixed at 1 and itemid is element*5+1, which matches five items per element. I cast to long before multiplying so the row count does not overflow int. I keep the values close to real ids so that text widths match. This new line should appear beside the existing one, and the existing check should stay unchanged.